The shape editor's preview cannot follow the grid selection. When the user selects a range of rows, the preview does not learn of it, so it cannot highlight the entities on those rows. There is also no way for the editor to select a block of rows itself. The view should report selection changes and support whole-row selection, so the drawing highlights what is selected.

GridView already keeps grid_.selStartRow and grid_.selEndRow in step with the Qt selection in selectionChanged. It takes the lowest and highest selected model rows and adds one, and when nothing is selected it collapses both to grid_.row. Nothing outside the view hears about this, though, so a host such as the shape editor, whose redraw reads selectedRows(grid_), cannot know when to redraw. I'll add a selectionRowsChanged signal and emit it at the end of selectionChanged. That has to cover the empty case too, so the early return becomes an else branch. The alternative of hooking currentCellChanged would miss drag and shift-selection changes that keep the current cell where it is.

selectRows(fromRow, toRow) first calls setCurrentCell(fromRow, 1). It returns when toRow <= fromRow or there are fewer than two columns. Otherwise it clamps toRow to rows() - 1 and ClearAndSelects data columns 0..cols()-2. A test should pin down the emitted signal and the 1-based row bounds, including the clamped end.